The peak memory benchmark helper gives wrong results under Wine. It starts the program, waits for it to exit and only then reads the peak working set and peak pagefile usage. On Windows those figures can still be read after exit. Under Wine they come back as zero, so the benchmark reports meaningless peaks. The helper should report real peak figures under Wine as well as Windows. When it cannot get a real figure it should fail with the "no figures" exit code instead of printing zeros.

Right now the helper calls WaitForSingleObject with INFINITE on the process handle and then makes a single K32GetProcessMemoryInfo call. It returns 4 only if that call fails. Under Wine the call succeeds after the process has ended but fills in zeros. The helper therefore prints "peak_working_set=0 peak_pagefile=0" and exits 0. The numbers have to be read while the program is still alive. Since peak values never shrink, the last good reading before exit is the true peak, or close to it.

So I replace the blocking wait with a loop. Each pass reads the counters, then waits 1 ms on the handle, and it keeps going while the wait returns WAIT_TIMEOUT. A reading is kept only if the call succeeds and its PeakWorkingSetSize is at least the stored value. That way the zeroed reading Wine gives after exit cannot overwrite a good earlier one. I use a fresh struct each pass so that cb is always set. Polling every millisecond costs a little CPU, but the benchmark cares about memory, not time. If the program exits before the first reading, or every reading is zero, the helper now returns 4 instead of printing zeros. The header comment needs to say it watches the program rather than waits for it. A test should run a child that allocates a known amount and check that the reported peak is nonzero and at least that size, under both Wine and Windows.